The tests can only put the game's files in a program folder of their own. They have no way to check what happens when the program folder cannot be written and the settings, score list and web page go to the user's own data folder instead. That path is untested, so a regression there would go unnoticed. The tests need a user data folder of their own as well, empty at the start, so they can check that saving on close and the web export land there.

Today the test helper TestProgramFolder owns a QTemporaryDir, creates help, sounds, puzzels and website inside it, calls SetProgramFolder on it, and resets the program folder when it goes away. Path, Read and Exists resolve against dir_.path(). A second kind of folder, the user's data folder, needs the same Path/Read/Exists helpers but a different root, and that root is decided by the program, not by the temporary dir.

So I'm splitting out a base TestFolder that owns the temporary dir and a protected root_ that starts as dir_.path(). All the file helpers work relative to root_. TestProgramFolder keeps its old behaviour on top of that base. A new TestUserFolder points XDG_DATA_HOME at the temporary dir, calls ChooseDataFolder(false) the way a start-up does when the program folder is not writable, and sets root_ to whatever DataFolder() then returns. That keeps the tests honest about the real subfolder layout instead of guessing a path. Its destructor calls ChooseDataFolder(true) and unsets the variable so later tests go back to the program folder.

Member order matters here. root_ is declared after dir_, so its default initializer can use dir_.path(). Callers in the main-window and web-export tests pick either the user folder or game.folder through a TestFolder reference. The tests should pin down that the ini and score files, and the exported page, land in the user folder. They should also check that the opened path matches that page, and that no website folder reappears in the program folder.